A failing track source during rendering or the loudness measure reaches callers as a thrown SoundError. Every caller has to wrap the call in try/catch, and the loudness code has to free its meter on the throw path. The stream and render commands also want to build a side's request and sound it the same way. The goal is for a source failure to come back as a value the caller handles plainly, and for the side request to be shared across commands.

Today renderSide returns RenderEnd and throws SoundError when a source fails. loudestStart throws too: it throws its own error when ebur128_init fails, and it catches everything around renderSide only so it can destroy the meter and rethrow. prepareSide already returns std::variant<SideProgram, SoundError>, so the render API mixes two error styles. I'll make renderSide return std::variant<RenderEnd, SoundError> and loudestStart return std::variant<std::int64_t, SoundError>. Inside, the renderer still throws from deep in the decoders. Rather than thread error values through the Renderer, I'll rename the loop to a file-local renderOrThrow and catch SoundError once at the boundary. loudestStart can then destroy the meter on a single path and pass the error on afterwards. I'll also move SideTrack and SideRequest into core/stream_request.h and keep them in the audio namespace as aliases, so existing audio code still compiles while the CLI can build requests without owning the types.

Every caller of renderSide and loudestStart needs checking, because a discarded variant won't warn the way an escaping exception surfaces. messageOf also has to stop being file-local so the stream and render paths format errors the same way. Tests should pin down three things. A failing source yields the SoundError from both functions, not a throw. A clean render still returns Done or Stopped. loudestStart still clamps its start to the range from 0 to program.frames minus LoudestFrames.